When a session ends, this program gives up its claim to be the event folder's one writer before the folder's own files are closed. For a moment, another program can take the folder while those files are still open here. The claim should last until the folder's files are closed.

In Session, the open event folder `folder` is declared before `folderLock`. C++ destroys members in reverse order of declaration, so `folderLock` is torn down first and the lock is released while `folder` still holds its files open. The fix that follows from the language rule is to declare `folderLock` ahead of `folder`. Then `folder` is destroyed first and the claim is given up last. A comment on the order will keep someone from "tidying" it back later. I prefer this to an explicit close in a destructor because nothing has to be remembered at each exit path. While here, I'll correct the `workingFolder` comment: it is simply where forudaname.dat lives.

Declaration order only covers construction and destruction. Whether resetToStartup, or switching to another folder, releases the lock before closing the folder still needs a look. Any code there that assigns or clears members separately should close `folder` before touching `folderLock`. For tests, I'll extend the typed-path case: after a file path is refused, typing a real folder path must open it. The screen should reach スタート画面, DataFolderPath should be the native form of the path, and no messages should appear.